Rule fields and the settings-table key names (RULE_VALUES, RULE_TEMPLATE and the rest) can only be translated one way today: from a key name to a field. Anything that writes a folder rule back into the settings table has to know the key names as well, so they end up typed out again wherever rules are written, and nothing keeps the two copies in step. I want the rule table to answer both directions from a single list of key names, so that reading and writing rules always agree on which key belongs to which field.

Right now `RuleTable::FieldOfKey` holds a static `QHash` written out as literal pairs of key string and field constant, from `RULE_VALUES`/`kValues` through `RULE_WORKSPACE_TYPIST`/`kWorkspaceTypist`. It trims the key, upper-cases it, and returns 0 for anything it does not know. There is no way to go the other way. Code that saves rules, such as the folder-rule writing that is moving out of `LibraryAdmin` into a config-side rule spec, probably needs each field's key and would otherwise spell the strings out again.

I will keep one array of key names in field order and index it by `field - kValues`. The reverse lookup becomes a bounds check plus an array read. The forward hash is built once, in a lambda, by looping over the same range and calling the reverse lookup, so both directions come from the same source. I could keep the literal hash and search it by value, or build an inverted hash from it. That would still leave the order implicit and make the reverse lookup a scan or a second table. Plain indexing depends on the fields `kValues` to `kWorkspaceTypist` being contiguous. The existing loop over `kAutoCreateFolders..kWorkspaceTypist` in the default-rule code already assumes that. A `static_assert` that the array length equals `kWorkspaceTypist - kValues + 1` catches a key that is added or dropped, and `<iterator>` is needed for `std::size`.

Edge cases: a field below `kValues` or above `kWorkspaceTypist` returns an empty `QString`. Fields outside that range, such as library and name, therefore have no key. `FieldOfKey` keeps its trimming, upper-casing and 0 default. The header needs a declaration for the new static function.

The `static_assert` checks only the count, not the order. A swapped pair of names would compile and silently cross two fields. A test should therefore round-trip every field from `kValues` to `kWorkspaceTypist` through key and back. It should pin a few exact names, for example `kWorkspaceTypist` to `RULE_WORKSPACE_TYPIST`. It should check that lower-case or blank-padded keys still resolve, that an unknown key gives 0, and that out-of-range fields give an empty string.